The query operators and expression code ask "is this child a table operator?" or "is this item an SQL expression?" with scattered dynamic_casts. I want one explicit, documented way to ask each question. Behaviour must not change: GROUP BY alias checks and the child-table filter lookup should answer exactly as before.

In the GROUP BY constructor, an alias in the select list is matched, and its ValueExpr is cast to TQXLExpression to check whether it is aggregated. ChildTableFilter casts FLeftAO to TQXLAOTable to reach the table's filter. The same casts are repeated across the operator and expression code. Each call site decides for itself how to recognise the type, and nothing at the call sites shows which casts cross a layer boundary. For operators, the base class can answer directly. A virtual that returns nullptr by default, with the table operator overriding it to return itself, removes the RTTI probe. The expression case is different. A select item comes typed as the core's base expression, so a real down cast stays. It belongs in one named static helper that says why it is needed.

One edge matters. A dynamic_cast of a null pointer quietly gave nullptr, but calling a virtual needs an object. So ChildTableFilter has to guard for a missing FLeftAO. The expression helper should accept nullptr, because ValueExpr can be empty. Call sites in the join, table-expression and base operator code change in the same way. Tests should check three things. Grouping by an alias of an aggregate is still rejected. Grouping by an alias of a plain column still resolves. ChildTableFilter returns the table's non-empty filter, and nullptr when the child is not a table, has no filter, or is absent.